The outline frame tests keep their own full copy of the sample-installation scaffolding. That copy builds a sample directory per suite, sets up a per-test registry, loads configuration, initialises history, opens the main frame and tears it all down again. The shared sample-frame fixture already does this for other frame tests, so the two copies can drift apart. The outline tests should use the shared fixture. They still need to finish preparing the installation (the tool script and marker) before the frame opens. Every existing outline test should pass unchanged.

Right now `OutlineFrameTest` derives from the plain `FrameTest`. It carries static `s_root` and `s_paths`, written in `SetUpTestSuite` with a 40-person sample directory. Its `SetUp` creates a registry directory named after the test, points `PV_REGISTRY_DIR` at it and registers the sample. It also calls `ResetConfiguration`, `LoadConfiguration` and `HistoryInit`. `Open()` builds a `CSingleDocTemplate` with `CMainFrame` and `CDaoqueryView` and opens the document. `TearDown` closes the frame, frees history, unsets the variable and removes the registry. The shared fixture in `sample_frame_fixture.h` has the same registry, configuration and history lines, so this copy is redundant.

The catch is ordering. The shared `SetUp` opens the frame straight away, but this fixture's own `SetUp` first writes `tool.sh` and computes `m_marker` and related paths under `m_outline`. The tests then call `Open()` themselves once that preparation is done. So I'm adding a virtual `OpensAtSetUp()` to the shared fixture that defaults to true, and moving the template-and-document code into a callable `OpenFrame()`. The outline fixture returns false and calls `OpenFrame()` from its `Open()`. The alternative is to reopen or re-navigate the frame after the tool script exists. That would cost a second open and could leave state from the first one behind, so a hook that skips the open is cleaner. `OpenFrame()` uses `FrameClass()` instead of a hard-coded `CMainFrame`. That should still give `CMainFrame` here, since the code goes on casting `frame` that way, but it is worth confirming.

After the shared `SetUp` runs, I check `HasFatalFailure()`. An `ASSERT_TRUE(LoadConfiguration())` inside the base only returns from the base function. Without the check, the derived `SetUp` would go on writing files into a half-made installation.

The member currently called `view` holds the `CNavigateView`. The shared fixture probably has its own `view` member from the opened document, so I'm renaming ours to `nav` to avoid shadowing and confusion. That touches every test body: `FindItem`, `GetTreeCtrl`, `ChooseContextMenu`, `m_bDetailsHistory`, `m_nFavoriteCount`, `m_nViewCount`. `frame` now comes from the base, so our own declaration goes. The static paths, their out-of-class definitions and `m_registry` all go too.

Some things need checking before I drop our teardown. It calls `PvSetShellOpener(nullptr)` and `SetUp` calls `PvResetStartupAbandoned()`. I need to confirm the shared fixture covers both. If it doesn't, those two calls stay in this fixture, because a leftover shell opener would leak into later tests. I should also confirm the shared sample is big enough and has the entries these tests look up, like "Class of 2027", "Pat One", "Sam Two", "Lee Gone" and "Faculty". The class query expects keys 1 through 9 and `GetTotalRecords()` of 9, and our sample used 40 people. Finally, the shared fixture has to clean up correctly when the frame was never opened, or was opened late through `OpenFrame()`.

The existing tests are the check. `ClickOpensByType` covers the layout, query and `GetTotalRecords()` of 9. `RightClickChoosesTheMenu` covers the menus, `RenameKeepsOrRefusesNames` and `DeleteAsksAndTakesTheNoteAlong` cover the stored rows and counts, and `ReadOnlyDatabaseKeepsTheTree` covers the refusals. They should pass without any change beyond the rename. Suites that keep the default `OpensAtSetUp()` of true should behave exactly as before.